After a statement is loaded, nothing reports where on the pages it was read. The tables used, the printed lines that were set aside and why, and where the check's figures sit are all unknown. Callers of the statement loader interface need this reading map so a user can see what the reader took and what it skipped.

Right now the loader interface exposes the rows, the check outcome, the broken row index and per-account outcomes. It does not say where on the page any of that came from. Rows already carry their own source boxes. Everything else is lost after reading: the table regions, the lines the reader ignored or the statement check dropped, and the positions of the printed opening, closing and total figures. I want one value per load, a TReadingMap from model/ReadingMap.h. It goes behind a virtual Map() that returns an empty map by default, so loaders that know no pages, like the CSV ones probably, need no change.

The PDF loader will override Map(). It clears its stored map at the start of each Load, the same way it resets FBrokenRow, and copies the map over from the reading. That means the reading has to build one. Each candidate keeps its own map, rows dropped by the check's repair get set aside with the repair text, and any printed line that lies in no table, no set-aside line and no row is recorded as "outside any table". For figure boxes, TPrintedFigure needs Left, Right and Height. Tests should pin down that a reload clears the old map and that dropped rows show up as set aside.